The envelope of a span of records only takes the per-bearing maximum, so one stray huge report or infinity in a long span swamps the picture. A percentile envelope per bearing is wanted, one that ignores NaNs and outliers, works on spans of any length, and can be cancelled.

Today EnvelopeOf opens the file, checks the bounds, reads the span chunk by chunk, swaps bytes, and folds each chunk into a running maximum. A maximum is cheap and needs constant memory. A percentile is not cheap: it needs either all the values or several narrowing passes. I want to reuse the same bounds checking, chunked reading, and cancellation, so I am pulling the read loop out into a span reader that hands each chunk to a fold callback. EnvelopeOf then becomes one fold over that reader. I declare PercentileEnvelopeOf beside it. Short spans, up to PercentileHeldRecords (8192 records, about 24 MB), are read once and held whole. Longer spans are narrowed by radix passes over order-preserving keys until few candidates are left, so the progress callback is told the bytes of one pass.

The ranking is nearest rank. NaNs are skipped, and a bearing with nothing but NaNs gives 0.0, the same way EnvelopeOf turns an empty maximum into 0.0. Infinities and signed zeros have to keep their order. The cache also needs an envelope kind in its key. Tests should check the result against a sorted copy on untidy data for both the held and the multi-pass paths, and should check that cancelling throws.